Parsed XML elements carry no source line, so anything that reports a problem in a script cannot tell the author where it is. Each element should record the line it starts on, and that number must stay correct in very long scripts too.

Today ElementNode builds an XmlNode with its kind, qualified name and attributes (namespace declarations among them), but no position. A script checker that reports problems per element, including "from the template's line N" hints, needs every element to remember its line. libxml2 already tracks this, so I only need to copy it: I set node.line from xmlGetLineNo(element), cast to int. This assumes XmlNode has a line field; if it doesn't, that has to be added, and it probably has to flow through into the script tag's line, which still needs a look.

The catch is that without XML_PARSE_BIG_LINES, libxml2 stores line numbers in a 16-bit field, so lines past 65535 come back wrong. I add that flag to the existing options in ParseXmlText and leave a short comment saying why. A test should parse a document with elements on known lines, checking that each node's line matches, and one with an element past line 65535, checking that it reports the true number.